The log's lock is only proven against one kind of holder: a process that is pruning. An append that is paused mid-write while holding the lock is not covered, so a regression there could lose or mangle a record unnoticed. Users may also keep the log as a symbolic link into a synced folder. Writers going through the link and writers going through the real file must exclude each other. Erasing through the link must leave the link in place and put the backup copy next to the real file. Nothing new should appear beside the link.

Today the lock test forks a child that prunes the log with a rename hook that raises SIGSTOP before calling std::rename. While the child is stopped, the parent runs four writers with no waiting: ajoute_appel, efface_journal, a second purge_avant and reprend_appel_interrompu. Each must report that the log is busy, and neither the log nor appel_en_cours may change. After SIGCONT the log must hold only garde, and a writer must then succeed. That covers a lock held during a prune and nothing else. An append that sits between writing its record and flushing it holds the lock the same way, and nothing checks that other writers wait for it.

I want one stopping point that both kinds of child reach while holding the lock. Rename is no good, because an append probably never renames. The flush is shared by both. So I replace the synchronise entry of appels_systeme with a function that raises SIGSTOP on its first call only and then calls fsync, and I keep std::rename as is. For a prune the first flush probably comes after the copy is written and before the rename. For an append it comes after the record is written and before the flush. The guard is a function-local static, which is fine here: the parent never calls this function, so every forked child starts with it unset and stops exactly once, even if it flushes again later. Since sans_attendre is needed by a second test, I move it to namespace scope.

The test then loops over two children, a prune and an ajoute_enregistrement, and for each child runs the existing four writers. The expected log contents differ by child. While the prune is stopped the log is still vieux + garde, and afterwards it is garde. While the append is stopped the record is already in the file, so the log reads vieux + garde + nouveau both during and after. The call to ajoute_enregistrement passes an appels_systeme, so I still need to check that it accepts and uses one for its flush. If it does not, it needs that parameter.

The second need is a log reached through a symlink. If the lock were keyed on the path as written, a writer using the link and one using the target would each get their own lock, and both could write at once. If efface_journal worked on the link's path, it would probably put its .precedent copy beside the link, or replace the link with a plain file so the synced folder stops getting updates. The lock and the erase must both resolve the link to its target first.

The new test builds synchro/sauve.tax holding one call and links the journal path to it. It holds a verrou_journal through the link and expects ajoute_appel on the target to report busy. It then holds the lock through the target and expects efface_journal through the link to report busy. After that it erases for real and checks four things: the journal path is still a symlink, the target is empty, and sauve.tax.precedent beside the target holds the old call. The folder above must also contain only sauve.tax and synchro, so no stray copy or lock file ends up beside the link.

The prune-then-retry check at the end of each round stays as it was. A failed busy writer must leave appel_en_cours untouched in every case, including reprend_appel_interrompu.